When the tools folder is on the Desktop, in Documents or in Downloads, macOS refuses to let the app read it until the user allows that. Today this looks exactly like a missing env file, so every key shows as missing. The user is then led to re-enter keys they already have. The app should notice when the system refused the folder or its env file, and should report which folder it was. That way the user can grant access and re-check, without taking the problem for a missing setup.

Right now `Api::reload_env` calls `load_tavro_env(*settings())`, and the loader reads the env file. Any failure, whether the file is absent or was refused, gives an empty map with all keys missing, so the new `EnvState` cannot tell the two apart. The loader needs to see the error code from the read, and also check whether the tools folder itself can be listed. EACCES or EPERM means something is there that the system is keeping from us. Errors such as no-such-file or not-a-directory mean what they say. The result carries the refused folder as an optional string. `reload_env` moves it into a new `refused` field on `EnvState`, which the bootstrap can probably report as `access_refused`.

The tests run as root, which is never refused. So I make the disk access injectable with an `EnvDisk` of two functions that default to the real ones. `Api` takes one as a last defaulted constructor argument and keeps it as a const member for every reload. The constructor passes it with a move, and `reload_env` hands it to the loader, so a re-check after the user allows access reads the file again. Tests should pin down that a refused file, or an absent file under a refused folder, is reported. They should also pin down that a missing folder, or a file where the folder should be, is not reported, and that bootstrap clears the refusal once reads succeed.